The web-link helpers look page addresses up in the backend's app_urls by reaching into the application's container. That ties a small utility to backend details, and any container that happens to exist can trigger backend calls. Addresses should use the backend only when start-up has arranged it, and fall back to the built-in ones otherwise.

Today getAppURL resolves a key through the application's container and falls back to the built-in address. It probably gets there by using the app_urls repository directly, which ties this utility to the app feature's data layer. As a result, even a container built for something unrelated, such as a test with only a logger and Supabase, sends requests to app_urls. I'd rather the helper depend on an abstract lookup that takes a key, a locale and a fallback and returns a QCoro::Task<QString>. Its provider, appUrlLookupProvider, should default to returning the fallback, so every address is the built-in one.

PAppStartup::bindings() then overrides it to call the repository's getUrl. createAppContainer appends those bindings to its own overrides. Tests can reuse the same bindings, which keeps wiring in one place instead of copying it. With no container at all, the behaviour stays as it is. A new test should check two things. A container without the bindings returns the built-in privacy address and makes no server request. The same lookup through a bound container returns the backend's address.